The right-click menu on patch lists (SID, FM and library) offers only View and Edit. Other per-patch commands, Explore first of all, have no place in it. Any list should be able to offer its own extra commands after View and Edit, so every way into a patch shows the same menu.

Today the context menu built by the right-button watcher in this helper adds "&View" and "&Edit" and then runs it. The library page builds its own menu the same way, and it treats any chosen action as view or edit. There is no hook for adding more. I want Explore on every SID and FM list and on the library list. Putting it in each menu builder by hand would couple this viewer code to Explore. Instead I let the list own the extra QActions. They are parented to the list and marked with a dynamic property. A second function collects the direct-child actions that carry that property and appends them to whatever menu is being built. That way the generic menu and the library's own menu pick them up the same way.

Because the menu now holds foreign actions, the library handler must compare the chosen action against view and edit explicitly. Otherwise picking Explore would also open the viewer. The other menu already checks chosen == view. Its edit branch probably still needs a look to make sure it checks chosen == edit and not a bare else. The property filter keeps unrelated child actions of the list out of the menu. A test should check three things: a registered action appears after View and Edit, an unmarked child action does not appear, and choosing the extra action opens no viewer.